Container commands disagree on when a command-line switch counts as set. Some treat a switch as present merely because the command defines it. Others check whether the user actually typed it. Some wait on /wait even when it is given as false. In the create commands, for example, mmirror waits whenever /wait appears, whatever its value. Every container command should read switches the same way. A switch counts only if the user specified it. A boolean switch acts on its value. Integer and text switches fall back to their documented defaults when left out. Users should see predictable behaviour across commands.

This file reads switches through three local helpers. `Flag` returns true only when the switch exists, was specified and is nonzero, and can also report whether it was specified. `Integer` fills an out-parameter when the switch exists and was specified. `Label` returns the `/label` text or an empty string. Other container command files carry their own versions. One file has `True`, which checks only `Exists` and never `Specified`, and `IntSwitch`, which does check `Specified`. Another file has `Given`, which is just `Exists`, and its zero and scrub commands wait whenever `Given(params, "/wait")` holds. Each copy makes its own choice about `Specified`. That is how the behaviour drifts apart. `Exists` probably means "this switch belongs to the command's row", so `Given`-style checks may fire even when the user typed nothing.

I want a single shared reader, `VcSwitch`. It takes the parameter array and a name, and remembers the value only when the switch exists in the row and its underlying value is specified. It offers `Given()`, `On(otherwise)`, `Integer(otherwise)` and `Text(otherwise)`. I prefer a small object over yet another free function per type. Several call sites need both "was it given" and "what is its value" from the same switch: raid5's `/clear` and `/scrub`, mirror's `/io_delay`, snapshot's `/compact`. An object answers both without looking the switch up twice. The defaulting `Integer` also turns the `/stripe_size`-else-`/chunk_size`-else-default chain into one nested expression. `ChunkOf` and the reconfigure code in another file can then share that shape.

In this file the conversions should keep behaviour intact almost everywhere. `ChunkOf` still prefers `/stripe_size`, then `/chunk_size`, then `kDefaultChunk`. mstripe still uses only `/stripe_size` with the same default. Labels are still blank when `/label` is absent, and `LabelField` pads them as before. Raid5 keeps its defaulting: an unspecified `/clear` becomes the opposite of a specified `/scrub`, and an unspecified `/scrub` becomes `!clear`. Mirror still rejects a given `/io_delay` below 1. mmirror still calls `SetIoDelay` only when `/io_delay` was given. Snapshot still takes an explicit stripe or chunk size over the size-based 32768/16384 choice, and sizes `/compact` automatically only when it was not given.

The one deliberate change here is mmirror's `/wait`. Today it waits whenever the switch was specified, even as false. It should wait only when `/wait` is on, matching create mirror and raid5. In the other files, zero and scrub move from `Given` to `On()` as well. The `True` checks gain the `Specified` requirement through the shared reader. Both of those probably change observable behaviour, and I want that.

Beyond this file, the shared reader needs a declaration in a common header and a definition alongside the other shared helpers. Every file that defines its own `True`, `Given`, `IntSwitch` or `Flag` should drop them. I still need to check whether any other command file keeps a private copy. I also need to confirm that `CParamValue::Get()` is the right way to reach `Specified()` for bool, int and string parameters alike. `Text` passes `GetString()` into a `std::string`, as `Label` does today, so a specified-but-null string remains a concern as before.

Tests should pin down these cases:
- mmirror does not wait with `/wait=false` and does wait with `/wait`.
- `/stripe_size` wins over `/chunk_size`, and the default applies when neither is given.
- Snapshot picks the automatic chunk only when neither size switch is specified.
- Raid5 rejects `/clear` and `/scrub` agreeing, and defaults correctly when one or neither is given.
- An absent `/io_delay` issues no delay call.
- Zero and scrub do not wait when `/wait` was not typed.